The number-to-text runtime code works out the user's decimal separator itself, by reading locale environment variables and calling into Qt. That pulls a GUI toolkit into core logic and makes tests set process environment. The runtime should only format numbers with a separator the caller hands in.

Today the numbertext code has two jobs. doubleText(value, separator) does the formatting. userDecimalSeparator() goes through LC_ALL, LC_NUMERIC and LANG in that order, takes the first that is set and non-empty, and asks QLocale for its decimal point, with "." when none is set. A one-argument doubleText(value) joins the two. Because of that the runtime includes QLocale and QString, and tests have to qputenv LC_ALL to get a comma. I am deleting the overload and the lookup so the runtime holds only the formatting. Asking the system for the separator becomes the front end's job, and the header comment will say so. The alternative of keeping a default overload would still leave Qt in the runtime, so I am not doing that.

Every caller of the one-argument form has to change. The Fendrel object and the Qt form probably now take a separator string at construction, and I still need to check each call site. The formatting tests should pass "," explicitly, with std::string columns. The environment-precedence test for the separator lookup no longer belongs here and should move, if it moves at all, to wherever the front end reads the locale. I also need to drop the env-setting init in the exercise tests.